Dragging the table window's edge to resize it stutters badly. Every step of the drag changes the zoom, and each change makes every card face and back on show draw itself afresh at the new size. The dialogs' warm-up at start also seems to make the table's own parts costlier to redraw at each frame.

Resizing should follow the mouse smoothly. While the drag is under way, cards may look slightly soft. Once the resizing stops, they must be sharp again at the new size, the cards on show first. A single zoom change should behave as it does now.

Today `FitTableToWindow` calls `ApplyZoom` whenever the zoom that fills the cloth differs from the current one. `ApplyZoom` sets the zoom, resizes the client, rezooms all 52 card pictures and then calls `CardImages::KeepOnly` for the current ratio and zoom. Each `CardPic::paintEvent` asks `CardImages::Image` for its picture at the new zoom, which renders it if it is not cached. During a drag the zoom changes at nearly every mouse step. So every step renders every visible face and back from scratch, and `KeepOnly` throws away the images that were just made. That is the stall.

The images from the zoom before are still useful for a moment. Scaling an existing pixmap into the card's rect with smooth transform is cheap, and it looks acceptable while the window moves. So I want two modes. A zoom change that arrives soon after the previous one counts as part of a resizing: `ApplyZoom` takes a `resizing` argument, sets a file-level flag saying cards are drawn scaled, and skips `KeepOnly` so the old images survive. I detect this with an elapsed timer in `FitTableToWindow` compared against the same 250 ms the preparation timer already waits. That number becomes one named constant, used by `PrepareForZoom` too. The first fit has no valid timer, so it is never treated as a resize, and a menu zoom or a lone change keeps today's behaviour. Other callers of `ApplyZoom` still need a look so they pass false or get it as a default. The `QElapsedTimer` member needs declaring in the header.

In `paintEvent`, if the flag is set and the image is not cached at the current zoom, I take the cached image for the same ratio at another zoom, through a new `CardImages::Nearest`, and draw it stretched over `rect()`. If none exists, for example a ratio never seen before, I fall back to rendering, so a card is never blank. Rather than debouncing the zoom itself, I let the layout follow the window at every step: only the costly card images wait, while controls and placement stay exact.

Settling happens where background preparation already runs. The prepare timer fires only after the resizing stops, since each step restarts it. In `PrepareNext` I clear the flag and run `KeepOnly` for the final zoom. Then, before the general walk through all images, I render the images of visible cards that lack one, one per tick, and update every card showing that image. Backs repeat across many cards, so one render repaints them all together. Once the visible ones are done, the existing sequential preparation continues.

The warm-up in `Form_Load` called `winId()` on both dialogs. That makes every child of their parent native as well, so the menu bar, cloth and play area each get resized and flushed separately at every frame, which adds to the drag cost. Both dialogs get a `WarmUp` that polishes and calls `create()` instead. `MFormDeluxe::WarmUp` already exists and takes on those first two steps.

A test should simulate several fits inside the settle time and check three things. Cards still paint, and the cache has not been cut to the latest zoom while resizing. After the settle time, only the final zoom remains and every visible card's image is cached. A single isolated fit must not count as resizing.